When the host program renders with a bank or patch to load, it passes the file path exactly as the user typed it. The instance switches to the file's folder before reading it, so a relative path breaks. Loading should work whatever the current directory is.

Today runRender hands options.load straight to process.dragItem. The instance makes the dropped file's folder the current directory before it reads the file. A relative path given on the command line then resolves against the wrong folder, and the load fails or reads something else. Running from the repository root, the way the golden render test probably does, is exactly where this bites. The fix is to turn the path into an absolute one before the drop. I use std::filesystem::absolute with an error_code so a lookup failure doesn't throw. If it fails I still pass whatever string results, and the accept check reports the refusal. Messages keep the user's original path so they read naturally.

The check command gets the same treatment. runCheck stores an absolute loadPath in the session, and checkNoteSounds drops it before playing. A test should render with a relative path to a bank from a different working directory and confirm it loads.